The assembler listing and the disassembler tables do not know some x86-64 encodings that objdump decodes and our length decoder measures correctly. These are mov to segment register 6, mov from segment register 7, fndisi, fnsetpm, and the register form of the 0F 18 reserved nop. The listing prints each of them as a single "db" byte and then decodes the next byte, so it falls out of step with objdump. I want these gaps recorded as a test against objdump that stays out of the normal run until the tables handle the encodings.

TDisAsm::DisassembleCode reports false for these byte sequences. For an unknown start, the listing emits one "db" byte and moves on by one byte. objdump and InstructionLength both take the whole instruction. Because the listing picks where instructions start by following the disassembler's lengths, one unknown encoding can shift every line that follows it. The existing agreement test covers encodings the tables already know, so nothing currently records these gaps.

I am adding a test that builds each encoding, pads it with eight 0x90 bytes so objdump has a following instruction, and asks ObjdumpDisassemble for the first instruction. The test asserts that objdump does not print "(bad)", so it can only check encodings objdump really accepts. It also checks that InstructionLength in Bits64 mode agrees with objdump, so the length decoder is confirmed right. Then it requires that DisassembleCode succeeds and returns objdump's length, and on failure it prints both texts. SCOPED_TRACE names the case, so a failure points straight at the encoding. Fixing the tables is a separate job. Until then the test is named DISABLED_ so the suite stays green. It can still be run with --gtest_also_run_disabled_tests, and once the tables learn an encoding its case should pass. The listing-versus-objdump test in the other file covers assembled code more broadly. This test isolates the known exceptions.